Adaptive mosaics need an image to be cut down to its top-left region in place, so the picture matches the area the drawn cells actually cover. The image class has no way to shrink while keeping the top-left pixels, and resizing rearranges or discards the rows.

The Image class stores pixels row-major in pixels_ with width_ and height_. It has Fill and Row, but nothing that shrinks the image while keeping a corner. A plain resize of the vector would keep the first width×height elements in the old row stride, so the rows would come out skewed. I want a KeepTopLeft(width, height) that asserts the new size is within bounds, since a larger size is a caller's mistake. If the width changes, it moves each row y starting from 1 from offset y·width_ down to offset y·width, then shrinks the vector. Going forward is safe because the destination never passes the source. Row 0 is already in place. When the width is unchanged, only a resize is needed.

If either dimension is zero, I call SetSize(0, 0) so the image never holds a zero-by-n shape. The test should check pixel values after shrinking both width and height, shrinking height only, and going to zero.